Window captions do not always reach the screen as the phrase file gives them. The language chooser's title loses a "[*]", and an empty caption makes X11 show the program's name instead. Both the main window and the chooser should show phrase text exactly, empty included.

Today `HlpGen::setCaption` escapes the text by turning each "[*]" into "[*][*]" before `setWindowTitle`, and `caption()` reverses that. This keeps Qt from treating "[*]" as the modified mark. It does nothing for an empty caption, though. Qt hands the window system a title, and X11 probably falls back to the program name when that title is empty. The language dialog in `Hlplang` calls `setWindowTitle` directly with phrase 0, so a "[*]" there is dropped as well.

Patching each window separately would leave two copies of the escaping and the empty-title handling, so I'll put both in one shared `WindowCaption` helper with `set` and `of`. `HlpGen` and `Hlplang` will both call it, and the local `ModifiedMark`/`ShownMark` namespace goes away. For the empty case, the helper probably has to pass the title to the window system through the window's own handle, so it should be checked once the window is shown as well as before.

Tests should pin several things. The title the window system receives should equal the phrase, both for "Langue [*]" in the chooser and for an empty phrase in both windows. `caption()` should still round-trip "Gen [*] - [*][*]". Pressing New after a caption with a base name should make the caption empty again on screen.